Connecting to a peer reads and writes host.txt through plain stream I/O. If host.txt is a FIFO or a device, opening it can block, and the connect stalls before the address dialog appears or while the address is being saved. A huge file is read without any bound. An address typed with embedded line breaks is saved as several lines. Connecting should never hang on whatever sits at host.txt, should read only a bounded amount of it, and should always keep the file to one line.

Right now readHostFile opens host.txt with std::ifstream, takes the first line with getline, and cuts it at any '\r'. writeHostFile truncates the file in place with std::ofstream. Neither one checks what kind of file it has opened. A FIFO blocks until a writer appears. A device may never hand back a newline, so getline keeps reading. The platform layer already has readFile, which is going to open without blocking, refuse anything that is not a regular file, and return EFBIG with the first maxBytes when the file is longer. So I read through it with a 4096 cap. On ENOENT, EINVAL, EISDIR or any other error I leave the address alone. On EFBIG I still accept the content, because I only need the first line and never write back what I read. Cutting at the first '\r' or '\n' makes the '\n' case explicit, where before getline handled it. For writing, writeFileReplacing puts a new file in place instead of opening whatever already sits at that path.

On the input side, the dialog text could carry CR or LF. That would write a multi-line host.txt whose first line is not what the user typed. I pass it through oneLine before storing it, so the breaks become blanks. This also changes the text given to Client->host, which I accept. Tests should cover these cases: a FIFO at host.txt does not block and keeps the address, a file over 4096 bytes still gives its first line, CRLF content gives a clean address, and a typed address with a newline saves as one line.